A month cell's spoken label gives a day's 六曜 but not which part of the day it is good for, which the suggestions elsewhere already say. Someone using a screen reader hears less than a sighted user gets. The label should name the 六曜 with its good part, then any holiday, then whether the day is suggested.

Today MonthDays builds each cell's label from ReigningEraText, then appends whatever RokuyoAndHoliday returns after a 「・」, then 「・おすすめの日」 if the day is marked. That helper gives only the bare 六曜 and holiday, so 大安 is read out without 「一日中よい」. I could change RokuyoAndHoliday itself, but other callers probably depend on its present wording, and the page's date text uses it too. So I will build the label from the cell's own rokuyo and holiday fields. I will add GoodPartOf's text in full-width brackets when it is not empty, and add the holiday as a separate 「・」 piece.

Edge cases: a day with no 六曜 should get no bracket, and a 六曜 with no good part should get no empty 「（）」. The MonthDay comment's example needs updating. The test should pin 19日 (大安, weekend, suggested) and 29日 (先負 with 午後がよい, plus 昭和の日) so that the order is fixed.